When a full install unpacks the archive while it downloads, the progress bar stalls once the download is complete. Whatever is left to unpack after the last byte arrives runs with no events at all, so the install sits frozen at "installing" until the folder is replaced. A single large entry also shows no movement until it is fully checked. The install's progress should keep moving through that final wait and inside long entries. The last "installing" event should show the whole archive unpacked, so the bar is full as the folder goes into place.

Today StreamUnpack's worker moves through_ forward in only two places: once after the resumed entries are counted, and once when each entry finishes. The update is a plain atomic store, so nobody is woken by it. The finish(size) method sets available_ and notifies the worker, then simply joins the thread. The caller gets nothing back until the worker returns, even though unpacked() is readable from any thread. So the tail of the unpack that runs after the download ends is invisible to the install's events. Inside unpack(), a big entry counts for nothing until written matches and it has been checked.

I want finish to take an optional progress callback and call it on its own thread with each new unpacked() figure while it waits. Calling it from the worker would put the install's event code on a foreign thread in the middle of decompression. Polling unpacked() on a timer would miss the last figure or report it late. Instead I'll add a progressed_ condition variable. A small set_through helper will write through_ under mu_ and then notify. The waiting loop in finish remembers the last figure it reported and wakes when through_ changes or the worker has ended. It drops the lock while it calls progress. It stops once the worker has ended and there is nothing new to report. A figure of kNoBytes is never passed on, so once the worker fails the callback goes quiet.

For movement within an entry, unpack() will report how far it has got after each piece it writes, in both the stored and the inflate paths. The figure is capped at data_end − 1, so it stays short of the entry's end until the entry is checked. That keeps the rule that every entry ending within the figure is whole, and that rule is what the fault tests lean on when a kill lands mid-unpack. The header comment for unpacked() needs rewording, since the figure can now fall inside an entry.

The edge cases are about ending. The loop must not hang if no worker is running, so ended_ has to become true on every path where the worker is gone. The worker sets it under the lock after its catch blocks and notifies. The on_disk path where opening the file throws a FileError also sets it, because no thread starts there. The failure paths in run() still store kNoBytes directly. That is fine, because the ended_ notify follows right after, and the loop skips kNoBytes anyway. When started_ is false, finish returns before the loop. The join and save_count still run after the loop, as they do now.

Tests should pin down three things. First, a whole-archive install's last "installing" event carries unpacked equal to the archive size. Second, events when not unpacking during the download never show unpacked in the "downloading" phase. Third, the cancel test must find the replace step by the event whose unpacked equals downloaded, not by counting "installing" events, because there can now be several of them.